The gpcollection binding module describes itself only as "general-failure criteria". A user reading the generated module help cannot tell what the efforts mean, which stress order a 6-vector takes, or the units and axis conventions. The module doc should say these things, as the sibling failure modules' docs now do.

Today TAVRIN_BINDING_MODULE(gpcollection, ...) carries a one-phrase summary. The per-routine docs, such as gpdruckerprager's, explain each function. Conventions shared by every routine sit nowhere in the module doc. Those are the order of stress6 (11, 22, 33, 12, 13, 23), MPa units, strengths as positive magnitudes, and axes 1 fibre, 2 transverse, 3 thickness. The module also mixes kinds of result: isotropic resin invariant criteria (Drucker-Prager, Bauwens, Raghava, Ha), ply polynomial criteria that return an inverse load factor, and interaction and nominal criteria that reach 1.0 at failure. A reader needs the module overview to know which result to expect.

I could repeat the conventions in every arg's describe(). I prefer to keep the short summary as the first line and add a blank-line-separated paragraph, the same form the fbcollection, mccollection and delcollection modules use. That keeps the summary one line for listings. A test, or a look at the generated help, should check that the first line stays "general-failure criteria." and that the paragraph follows.